The automatic run only resends to AC/BC 4000 scales when the transfer header happens to be found at build time. When the header is missing, the resend silently does nothing. The tests and the scale simulator tool also quietly drop the AClas and AC/BC 4000 kinds in the same way. Both transfers now ship permanently, so they should always be built and exercised. A missing piece should fail the build instead of quietly degrading.

Right now AutoRun includes TTrnAcBc4000.h only under __has_include and defines HAVE_ACBC4000. In useStoreDefaults, if that macro is absent, resendAcBc4000 gets an empty lambda. A build without the file still links, and an automatic run reports nothing wrong while never resending to those scales. The end-to-end test uses the same pattern for SimAClas, and the simulator's main uses it for SimAClas and SimAcBc4000, so coverage disappears with no warning. The headers are now always present, so the guards only hide breakage. I'm dropping them and including TTrnAcBc4000.h unconditionally, with the includes sorted. resendAcBc4000 then always defaults to resend<TTrnAcBc4000>(). Keeping a fallback would just bring the silent no-op back.

Alongside this, the end-to-end test always starts the SimAClas simulator on 127.0.0.63:5001. It always inserts the branch-2 NETPARAM rows for it and always expects AClas frames. It should pin down that an AutoRun reaches every network kind: the Astra XT PLU count, the AC/BC 4000 minimum, and nonzero AClas frames. The simulator tool's acbc4000 and aclas branches become unconditional too.